When a placement earns a match word, the money popup appears at the same moment as the word, a few pixels below it, and the two overlap on screen. The money should only appear once the word has fully gone, so the player can read both. Placements that earn no word should still show their money at once.

In PlacePiece the match word is shown at g_dwGameClock + kWordDelay, rising kWordRise above y. The money popup is shown at g_dwGameClock, kPopupRise above y, with no delay, so it lies over the word for the word's whole life. The fix is to start the money later, and only when nWord is nonzero. The wait should be the word's delay plus its full life. I would rather not copy the hold, extra-hold and zoom-out constants into this file, so I take the life from MatchWordLife(0) next to ShowMatchWord, since the word is shown with dwHold 0. The zoom-out begins in the frame after the hold ends, so I add a margin of one frame, kLongestFrame at 100 ms.

Starting the popup later only works if its characters stay hidden and unmoved until dwStart. At present the rising logic moves them right away, so MatchItemLogic has to skip Rise until LW_T0. A test should check that a popup made to start 1000 ms ahead stays hidden at its made position through 900 ms, then shows and begins rising.